Under a software double buffer, drawing pictures, animation frames and objects straight to the display behaves inconsistently: only one of these paths marks its area as changed. A window refresh also repaints stale content instead of the last flipped frame. All three should behave alike and redraw correctly.

In DisplayAnimFrameObject, when layers are off or output is not the display, I fetch the frame bitmaps and call SafeBlt myself. I pick a null destination for display output or target->curBitmap otherwise, and pass the target size and clip region. DisplayObjectOnTarget and BlitPictureToTarget repeat the same setup. Only DisplayObjectOnTarget calls InvalidateArea under doubleBuffer. The animation path passes VL_SAFEBLT_FIRSTBUFFER | VL_SAFEBLT_FROMLAYERS | VL_SAFEBLT_DIRECT, while the others pass 140. With the logic copied three times, double-buffer handling has drifted apart.

I will route all three through one BlitToDrawTarget helper. It takes source, position, sizes, mask and alpha, and works out the display, output, destination, clip and invalidation itself, so a fix lands in one place. It must keep BlitPictureToTarget's early return on a null display, output or picture. I still need to check whether anything depends on the animation path's distinct flags before one set replaces them. BlitPictureToTarget's choice to drop the mask when alpha is present stays at its call site. FreeFrameTriple for disk animations still runs after the blit.

Separately, Refresh has to repaint from dbPicture under a software double buffer. It clears the borders and clamps the copy to the smaller of dbPicture's and the BGPic's sizes. Tests should cover drawing a frame to the display and to a bitmap target, checking clipping, and an expose after a flip that shows the flipped frame.